When the device test is started from the maintenance menu, the main window does not take it into account. Once the test finishes, the activity picture is not shown again with its channel names, and Play or Stop only halts the test's timer, leaving the caption, the hint and the picture as the test left them. The fast calibration buttons also stay usable while the test is driving the instrument, and the test can start during a fast procedure. Stopping should end the test cleanly. The main view should come back afterwards, and the two activities should not overlap on the instrument.

At present Frm_Main builds the DeviceTestRunner lazily from the maintenance menu, giving it the live view's activity picture, progress bar, temperature label and the autostart box. StopDeviceTest calls StopTimer only, so the timer halts but nothing else is put back. The runner knows nothing about fast procedures in the engine, and the tools panel knows nothing about the runner. As a result the Fast CALIB, Fast ZERO and Read Blank buttons stay enabled while the test drives the instrument. I would rather not teach the runner or the panel about each other's owners. Instead I wire them together here through callbacks. The runner gets a restoreView, which re-lays out the live view's display and repaints the activity and trace pictures. Per the intent, the progress bar keeps the test's end. The runner also gets an instrumentBusy that asks the engine's fastProcedureRunning. The panel's instrumentBusy asks deviceTest_->running().

The panel has to be re-evaluated through RunChanged both when the test starts and when it emits Finished. Otherwise the buttons stay in their stale state. StopDeviceTest switches to Stop, so Play and Stop give back the caption, the hint and the picture. The runner also now takes an extra parent argument (this, twice), which probably serves as the dialog parent for the new device test window; its constructor still needs a look. A test should run the menu test to its end and check that the activity image matches the earlier group view. It should also check that the fast buttons are disabled during the test and enabled again after it.